Placing lights can end a whole import with the "empty string" run error. This happens when the plug-in text for an element light's name part or for a target's name suffix loads as empty. Both texts belong to the plug-in's own resources, so a light or its target should never be the thing that stops a run. Lights and their targets should be placed in the right spot and named as before.

Today `CreateElementLights` loads `IDS_NAME_ELEMENT_LIGHT` and returns `KIRVO_RUN_EMPTY_STRING` if the text is empty. `PlaceLight` does something similar for a light with a target (`kind != 0`): it checks `IDS_NAME_TARGET`, frees the freshly made `op` and returns the same code. These checks sit deep in per-light work and repeat a resource lookup for every element with lights and for every light with a target. They also turn a missing resource into a half-finished light pass, and in `PlaceLight` they force an extra cleanup path. I want to drop both checks. `lightName` will be built straight from `GeLoadString(IDS_NAME_ELEMENT_LIGHT)`, and the target null will go through `FindOrCreatePlacedNull` with `TargetSuffix()` as it already does. Whether the plug-in's texts are checked once somewhere else, and whether the camera code keeps its own matching check, still needs a look. I don't want lights and cameras to drift apart without meaning to.

Tests should pin down where each light ends up, not just that the run succeeds. That means plain lights with targets, a window's lamp without a target, an element's light in its element's space, and a definition's light in its own space, including for a mirrored first placement. It also means the sample import's host tree showing positions and targets.